The UTF-8 to UTF-16 conversion helper is copied verbatim into more than one Windows platform source: the autostart code and the install-path code each carry their own. Any fix or behaviour change must then be made in every copy, and the copies can drift apart. There should be one shared conversion that all Windows code uses.

Right now the autostart source defines its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and a length of -1, sizes the output to n-1 so the terminator is not kept, and fills the buffer only when n is greater than 1. The installpath source holds the same function, character for character. The plan is to move it into one shared Windows header and include that header in both places. I am not merging the two files' other helpers: `narrow` stays local here for now.

The shared version must keep the current edge cases exactly. An empty input gives an empty wstring. A conversion failure (n of 0) also gives an empty wstring and not a negative size. Other Windows sources probably have the same copy and still need a look. The shared definition has to be inline or in an anonymous namespace so that several translation units can include it without link clashes. A test should check ASCII, multibyte text such as the full-width question mark, and empty input.